The block loaders for logs, LoadLogTable and CountLogRecords (and the duplicate-log counter alongside them), report only success or failure as a plain true/false. ReadDuplicateLog already says how a load ended through LoadResult, so callers can tell a file that could not be opened from a load that was cancelled. The other loaders cannot, so callers and tests lump every non-success together. All loaders should report the same LoadResult outcome. The tests should then check the exact outcome: Loaded for every normal load, and CannotOpen for a file that is missing.

The record-table tests call LoadLogTable and CountLogRecords on many generated logs. They vary the block size, the thread count and a third option that follows the seed's parity. Each call is wrapped in ASSERT_TRUE, because the loaders return a bool. At the end of the block-loading test the file is deleted and EXPECT_FALSE checks that loading it fails, followed by a check that the table holds no records. That final check says only "something went wrong". It cannot say "the file could not be opened", and that is the one outcome the test means to pin.

The loaders are moving to return LoadResult, the same type ReadDuplicateLog already returns, with at least Loaded, CannotOpen and Cancelled as values. Cancellation now has to stay visible even once the whole file has been read and the final blocks are being put together, so a bool no longer carries enough. With the new return type, ASSERT_TRUE and EXPECT_FALSE no longer say what the tests mean. If LoadResult is a scoped enum, which the qualified names suggest, they probably would not compile at all. And if it did convert, a truth test would blur which outcome came back.

I am changing each positive check to ASSERT_EQ against LoadResult::Loaded, rather than to "not CannotOpen" or something looser. These loads have no progress callback that could stop them, so anything other than Loaded is a bug, whether that is a spurious Cancelled or an unexpected CannotOpen. The deleted-file case becomes EXPECT_EQ against LoadResult::CannotOpen. That pins the distinction this work exists for: a missing file must not be reported as cancelled. The following check, that TableCount is 0, stays as it is. The table must remain empty after a failed open just as it did before.

The option braces passed to LoadLogTable stay as they are: block bytes, threads, and the boolean for some seeds. The test matrix of block sizes, including 1 and 3 bytes against a megabyte, and the thread counts also stays unchanged. The edge-of-file cases still expect exact record counts per block size, and the sort, find and name-lookup tests still depend on a successful load first. Each of those setup loads now asserts Loaded explicitly, so a wrong outcome stops the test at its cause. Without that, the failure would surface later as a confusing record-count mismatch. Some lines grow long and get wrapped, but that is only formatting.

Beyond this file, every caller that treated the loaders as bools needs the same care. The duplicate-log test checks CountDuplicateLog for Loaded and for CannotOpen after removal. The fuzz harness compares its blocked load against LoadResult::Loaded before it trusts the record count. The viewer code that calls these loaders probably branches on the result too and still needs a look, so that a cancel is not shown to the user as an open error.

Cancellation itself is tested with ReadDuplicateLog in the other test file. There, a cancel that arrives only once the whole file has been read (read equal to size) must still yield Cancelled with no records. This file only has to hold the plain outcomes: Loaded for every block size and thread count, CannotOpen with an empty table for a missing file, and counting that reports Loaded while still agreeing on totals and listed counts.